The KVTML importer may be picking up `<t>` or `<e>` elements nested deeper inside an entry, for example under an unknown child element, as if they were translations or new entries. Only direct children of an entry should count. Importing such a file should yield just the entry's own original and translation.

The import tests are a table of cases. Each gives a name, a KVTML input, the expected flattened output with fields separated by `|`, and a boolean flag. None of them covers a KVTML 1 entry whose `<e>` holds an unrecognized child that itself contains `<t>` or a nested `<e>`. A reader that scans descendants, rather than only the entry's immediate children, would either count the inner `<t>` as another translation or open a second entry from the inner `<e>`. I still need to check how the reader walks an entry's children. The fix is probably to consume and skip unknown elements whole, so nothing inside them is looked at.

The test should pin down exactly that. It uses an entry with `<o>a</o><t>b</t>` followed by an `<x>` wrapping `<t>no</t>` and `<e><o>no</o></e>`. The expected output is the single line "a|b|||". No "no" should appear anywhere, and no second entry should be produced. I'll place the case alongside the other KVTML form cases with the flag set to true.